The "Progrès" window shows charts of accuracy, speed, per-character error rate and reaction time, but nothing gives the learner a view of every character at once. Characters with no results never appear, and nothing in the window leads from a weak character to practising it. I want a map of every character in the sign table, in the table's order, coloured from red (to work on) to green (sure), with grey for characters that have no history. Clicking a character should ask for it to be reinforced. Other parts of the program should also be told of each new drill answer and each marked copy, so they can react to fresh results.

Today MarkingController::showProgress fills ProgressData with the copies and the weaknesses for the chosen period, the pass mark and whether history is available, then hands that to the window. The weaknesses list only covers characters the history knows, so it cannot be a map of the whole alphabet. The controller has no access to the sign table and no way to pass a click back out. answered and markCopy write to the history and tell nobody else, so any component that wants live results would have to poll the history.

I plan to add an optional const SignTable* and an optional reinforce callback to Services. Both default to empty, so existing callers still build. A small helper in the anonymous namespace walks entries 1 to SignTable::Capacity and keeps each non-empty character once, in the table's order. It returns an empty string when signs is null, so a controller built without a table shows an empty map and does not crash. Combining those characters with the weaknesses is CharacterNeeds' job, and its result goes into data.map. I am not rebuilding the need metric in the controller; the window only colours what it is given. The window's characterChosen signal gets connected once, when the window is created, next to the other connections, and it calls reinforce only if that callback is set.

For live results I prefer a listener list over more std::function members. It allows several observers in a fixed order, and addResultsListener sits in the header. answered notifies drillAnswered after recording. markCopy notifies copyMarked(*marked) only past the early return that skips a copy already recorded, so listeners never hear of a duplicate. The copy record now also carries marked->confusions, so the CopyRecord initializer and the history's storage probably need updating to match. The listeners are raw pointers and nothing removes one, so each listener has to outlive the controller; that lifetime rule still needs a look where they are added.

Tests should check four things: the map order follows the sign table and has no duplicates, and a null table gives an empty map; a click on the map calls reinforce with that character and does nothing when reinforce is unset; listeners get one call per answer and one per newly marked copy, but none when the same copy is marked again; and the confusions survive a round trip through the history.